The message-box seam only offers Ok, OkCancel and YesNo. Because of that, a "you have unsaved changes" prompt cannot ask the usual three-way question of saving, throwing the changes away, or going back. Such prompts need a Save / Discard / Cancel choice that works through the same seam. In the Qt window, Save should be the default button. Escape or closing the box should count as Cancel, so nothing is lost.

Right now QtMessageBoxes::show maps MsgButtons to Qt standard buttons for OkCancel and YesNo, with Ok as the default otherwise. It picks Yes as the default only for YesNo, and it maps the result of exec() back for Ok, Yes and No. Anything else falls into the default branch, which returns No for YesNo and Cancel otherwise. To support an unsaved-changes prompt, I extend the shared enums with a SaveDiscardCancel button set and with Save and Discard answers. Then I teach this function the new case: build Save | Discard | Cancel, make Save the default, and return Save and Discard when those buttons come back. Save is the natural default for this prompt, and the ternary chain keeps YesNo and the Ok fallback exactly as they are now.

Cancel needs no explicit case. Escape, the close box and the Cancel button all reach the default branch, and for this button set it already yields Cancel, which is the answer that changes nothing. The seam's comment says the terminal and test implementations answer too, so they probably need the new button set and answers as well; I still need to check them. A test should confirm that each button maps to its answer and that a dismissed box yields Cancel.